Every window turns Qt mouse buttons and modifier keys into the old 1/2/4 button and shift codes with its own inline expression, and they disagree: an unknown or middle button becomes 0, 2, 4 or "right" depending on the window. One consistent translation is wanted everywhere, so that each handler receives the same codes.

In the list's Pressed handler, the current code maps Qt::LeftButton to 1, Qt::RightButton to 2 and anything else to 0. It builds shift from Shift=1, Control=2 and Alt=4. The canvas has its own private buttonOf, buttonsOf and shiftOf, where middle is 4. Form4 and FormU send any other button as 4, FormO sends it as 2, and Form7 sends it as MouseRight. The shift bits agree everywhere, but each one is typed out again. I am adding one shared platform header with Input_Button, Input_Buttons and Input_Shift, modeled on the canvas helpers, and every caller includes it. I am not patching each expression in place, because that keeps the copies apart and they will drift again.

In this dialog, the right-button result stays the same. The handler still returns true for button 2, so a right press still leaves the selection alone. The middle button probably changes from 0 to 4, so List1_MouseDown needs a look at how it handles 4. A test should pin left=1, right=2, middle=4, other=0, and each modifier bit alone and combined.